The "Точность вычисления" (calculation precision) menu keeps its five options and their rounding factors in separate places. Each click handler passes a hard-coded factor along with its menu item, and the code that clears the other check marks lists the five items again by hand. I want each menu item to be the only place that knows its factor, and the marking code to follow the menu on its own, so that adding or changing a precision option can't leave the two out of step.

At present buildMenus creates N0001, N00001, N000001, N0000001 and N32 as checkable items, with only N32 checked at the start. Each click handler calls setPrecision with a literal factor (100, 1000, 10000, 100000 or 1) and its own action. setPrecision stores PrecisionFactor, then walks a hand-written initializer list of the same five actions and checks only the one that was marked. The same knowledge is spread over three places: the menu construction, the five handler literals and that list. I'll attach the factor to each action through setData, so setPrecision can be reduced to taking just the action and reading marked->data().toInt(). I'll also collect the actions in a QActionGroup member, precisionItems, and iterate its actions() instead of the literal list. That member needs declaring in the form header, and the QActionGroup include is needed in both source files.

I could let the group handle exclusivity, but I'm keeping ExclusionPolicy::None so setPrecision still sets the marks explicitly, as the precision rule does today. The group only serves as the collection. The initial check mark moves into the small helper as factor == 1, so N32 stays the default. The startup value of PrecisionFactor is set elsewhere, and it is probably worth checking that it matches. A test should click each item and confirm that PrecisionFactor becomes 100, 1000, 10000, 100000 or 1, and that exactly that one item is checked.